Today every statement that returns rows is read whole into memory before the call returns, and the statement handle is freed. That works badly for large results and for callers that walk the rows forward once, such as processing one row at a time with a transaction per row. A forward reading is wanted: the first block arrives at once, and later blocks are read on demand from the still-open statement.

RunStatement currently takes a fetchRows flag. It either reads nothing or drains the cursor completely into a RowStore, in blocks of bound columns or row by row through SQLGetData, and then frees the handle. I want a third choice, so the flag becomes a RowReading with the values None, Whole and Forward. Connection::Execute maps adExecuteNoRecords to None and otherwise asks for Whole, so its behaviour stays the same. ResultSet gains readForward and a shared RowStream that holds the open statement. The stream is dropped once the rows end. The block-reading helpers (ReadAllData, BindBlockColumns, ReadInBlocks and the rest) move out of the statement runner into the stream, because they now have to outlive one call. Connection gets ReadBlock, wrapped in Guarded and calling Handle() first, so that a lost connection is noticed when reading continues.

Output parameters are written back only after the first block is read. Many drivers deliver them only once results are consumed, and I should note that in the header comment. Keeping a cursor open next to per-row transactions raises two questions. Does the driver preserve cursors on commit and rollback? KeepsCursorsAcrossTransactions asks SQLGetInfo. And toggling autocommit on every transaction should be avoidable, which KeepAutocommitOff handles; Close then has to roll back. Tests should pin down several things: a result larger than one block reads fully through repeated ReadBlock calls, the stream ends cleanly, output parameters are set after the first block, and Whole results behave as they do now.